The turn alert polls the chat transcript on a timer even when no chat client is running, so it keeps reading when there is nothing to read. It should be possible to pause those timed reads while the chat client is away and resume them when it comes back, with clicks still reading the chat. The window also has to tell the alert after every game button's handler runs. The alert should instead pick up the game's moves by itself.

Today TurnAlert starts readTimer_ from Start while enabled_ is set and from SetEnabled(true), whenever every_ is positive. Nothing can hold the timer off while no chat client runs, so CheckNow keeps firing on an empty source. I am adding a paused_ flag with PauseReads and ResumeReads, plus a readsPaused() getter so the window can ask. PauseReads sets paused_ and stops the timer. ResumeReads does nothing unless it was actually paused. Otherwise it restarts the timer under the same conditions as before. Start and SetEnabled must also respect paused_, so that re-enabling the setting or restarting does not quietly undo a pause. A click still goes through CheckNow and the game's click reads, so pausing only affects the timer. Tests should check that Start, SetEnabled(true) and a repeated ResumeReads leave the timer stopped while paused, and that it runs again after a resume if it is enabled with a positive interval.

Separately, AfterHandler takes a pointer to a Game member function, and the window has to call it. That couples the alert to the handler names and to a button table that duplicates the game's own. Since Game now emits played(move, outcome), I connect to that in the constructor and make AfterMove private. Only Outcome::Made counts as a click, because a move that was not made should not clear a mark. The local kTurnButtons list gives way to game::GameButtons(). The constructor comment should note that the alert only listens from construction onward, so it has to be built after the window's own controls connect. The callers of AfterHandler probably need updating.